Two home-page tests rely on fixed sleeps. The till check test spaces its recorded till actions with short waits so their times differ. It then waits a fixed 300 ms to decide that no till dialog appeared. The drawer test sleeps 50 ms after "No" before checking that no till dialog opened. These waits slow the suite and can still give the wrong answer on a busy machine. The tests should decide both cases deterministically, from the till's state and the events already queued, without depending on wall-clock timing.

Today `TillCheckFollowsTheLatestActionOfToday` builds a `TillSession` from the preferences alone. It records each action and then calls `QTest::qWait(2)` so the real clock moves on and "latest" has a meaning. After building the screen it polls for a visible `TillAmountDialog`: up to 5000 ms when the dialog is expected and 300 ms when it is not. The negative case is a guess. If the check runs late the test passes wrongly, and every negative case costs 300 ms. Relying on a 2 ms sleep to order the timestamps is also fragile. The drawer test has the same kind of guess in its `qWait(50)` after clicking "No".

I'll give `TillSession` a clock, a callable returning a `QDateTime`, and have the test pass one. It starts at 08:00 today and advances one second for each recorded action, so the actions are strictly ordered and all fall on today. That is exactly what the test is about. The constructor overload still needs a look to confirm it exists and that the default clock is unchanged. I picked 08:00 so that adding a few seconds never crosses midnight. Constructing `Screen` runs the start sequence, the till check included. So once a shared `processPendingEvents()` helper, which I'll add to support/EventLoop.h, has drained the queue, the absence of the dialog is a real answer. The positive case still uses `waitUntil` with its default timeout.

The same pattern applies elsewhere. In the drawer test, `processPendingEvents()` after "No" replaces the 50 ms sleep. Other suites have the same fixed waits: the printing tests' 50/200 ms idle waits, the screenshot sleeps and the one-second wait in the program test. Those get matching, condition-based replacements.